The header for the global planner base class does not say which source files implement it. The comment on getLiftHallFrame still says it is "defined with the lift checks", which now points readers to the wrong place. The header should name its real implementation files so that maintainers can find the code.

Today the class comment of NavGlobalPlanning explains the call order and how errors are reported, but it gives no sources. The doc comment on getLiftHallFrame says the function is defined with the lift checks. Those checks now belong to the server's lift source, while getLiftHallFrame lives in its own planner file. So the pointer sends a reader to the server code, where the function is not. The other headers in this work (the servers, the path product, contour manager and clipping) each gain a short "Sources in ..." paragraph. I am matching that here, naming the planners directory and its two files, so all the headers read the same way.

I am only changing the comment. I keep the behaviour notes as they are: an empty result, and the remembered distance left unchanged, when the lift has fewer than 4 points or a pose is not finite. No signature changes, so there is nothing to test beyond the build. I should still check that both file names match what is really on disk.